The code still calls the radio's stored stations "favorites" in one place and "presets" in another. The user interface, the settings section, the script actions and the command-line tool all say "presets". The names should match everywhere, so that readers and tests use one word for one thing.

The preset bank is declared in the Favorites header as tFavorites, with slots of type tFavorite. Every caller uses it as presets: the settings field is Presets, the loader is LoadPresetsFile, the script action is zPreset, and the CLI verb is "presets". The script editor test holds a tFavorites named presets and resets it with tFavorites(). That mismatch is the whole problem. I'm renaming the header to PresetsFile.h and the types to tPresets and tPreset. I'm not adding an alias, because an alias would keep two names alive, which is the confusion I want gone.

Everything that includes the old header has to follow: the script editor sources, settings, ScriptFile, AlarmSetting (whose AlarmFavorites becomes AlarmPresets), FileCommands, the archive tuner header, and the tests. Other users probably exist and still need a grep. Behaviour must not move. tPresets::Count, indexing from 1, and the Used and Band checks stay as they are. The existing tests, such as byte-for-byte script output and the editor's preset action, should pass unchanged apart from the type name.